Serial error messages only get translated when a "locale" folder sits beside the running program. In an installed layout the catalogues live under share/locale, so users of an installed build see untranslated texts. Messages should be translated whenever the installed catalogue exists for the user's language.

Today InitSerialMessages() reads /proc/self/exe. If that fails it returns and texts stay as written. Otherwise it binds the "serial" domain to the "locale" folder next to the executable. That only works for a build-tree or bundled layout. An installed program whose catalogues sit under share/locale never finds them, so it falls back to the untranslated texts. I plan to keep the folder beside the program as the first choice. CatalogueFolder picks between that folder and the installed one, found from the program's folder through config::kLocaleFromBin and lexically normalised. It uses the text domain and UserLanguages() to check which folder actually holds a catalogue for the user's language.

I could simply bind the installed path, but that would break running from the build tree and any local override. So the installed folder is used only when it alone has a matching catalogue. The header comment needs to say this. The explicit-folder overload stays for tests. Tests for CatalogueFolder should cover four cases: only the local folder has the catalogue, only the installed one has it, both have it (local wins), and neither has it.